The slot order used when adding up equipment totals is private to the totals code. Set files list slots in the same order, but that rule is nowhere shared. The order should live in one place beside the slot enum, so summing and listing cannot drift apart.

Right now AddUpEquipment walks a file-local constant, kAddOrder, which names the sixteen slots from Head through Worn. For each slot that has a chosen item, it calls AddItem. Writing a set file probably needs the same sequence, and it is easy for a second copy of that list to fall out of step with this one. The natural owner of the order is the header that defines the Slot enum and kSlotCount, right next to SlotInfo. So I move the array there under a name that reflects both uses, kListingOrder. The totals loop then iterates over it, and the local copy goes away.

The element order stays exactly as it is, so the totals do not change. That matters wherever AddItem's results depend on order. The set-file writer still needs a look, to make it use the shared constant instead of its own list. A test should check that kListingOrder covers every slot once, and that the totals for a fixed chosen set are unchanged.